The template name tools in the tool panel use their own private hover helper to show a status-bar hint over the Save/Set/Apply buttons and the active-template label. That helper is local to this file, duplicates behaviour that other panels need too, and only ever shows the hint, never clearing it. The template buttons and label should use the project's shared panel hint mechanism. They should still show the "Incomplete!" hint when the pointer is over them, so hint behaviour stays consistent across panels and lives in one place.

Right now an anonymous-namespace class, HintOnHover, is built once in TemplateNameTools::addButtons with mWindow.showHint and kButtonHint, then installed as an event filter on each QToolButton and on mLabel. On QEvent::Enter or QEvent::MouseMove it calls the show callback with the fixed hint. It never reacts to Leave, and it carries a single hint string for every control it watches. The real problem is duplication: hover hints are a cross-panel concern, and a per-file filter means each panel drifts on its own.

I'll switch to the shared PanelHints helper from panelhints.h. I construct it parented to barTool.body(), give its showHint member the window's callback, and register each button and the label via hints->add(widget, kButtonHint). Because each control is registered with its own text, per-control hints become possible later, though for now every control still gets kButtonHint. That is better than keeping HintOnHover, which would otherwise have to be generalised in place. I still need to look at how PanelHints handles leave and clearing, and whether it copes with showHint being empty. The old filter guarded against an empty callback, and mWindow.showHint may well be unset in some setups. Parenting it to barTool.body() keeps the same lifetime as before, so it goes away together with the buttons.

Once the local class is gone, the includes it pulled in, such as <functional> and QEvent, may no longer be needed here. I'll check them. A test should hover over each template button and over lblTemplateActive and assert that showHint receives "Incomplete!". It should also check that building the panel with no showHint set does not crash.